Two ways a peer, or a crowd of them, can hurt the server process.

First, a compressed message is expanded into a buffer of the full size its header claims. A message can claim about a gibibyte and carry a body only a few megabytes long. Under a capped address space that allocation ends the whole process instead of failing that one message.

Second, when the process runs out of file descriptors, the event loop keeps finding the listener ready, fails to accept, and spins at full CPU.

Wanted outcome:
- A claim the body does not fill is answered with an error, and the connection stays.
- An expansion that really cannot get memory is answered 'limit, and its peer is dropped.
- While descriptors are short, the loop waits quietly.
- Serving resumes once clients leave.
- Tests pin all of this down.

Today `qunz` allocates its output with `an(u, tCHR)` for the full claimed size `u` before it decodes anything. The only guard is the ratio check: `u - 8` may not exceed `129 * (n - 12)`. That stops a 12-byte message from claiming a gigabyte, but a body a few megabytes long still passes for a gibibyte claim. In the accept path, `qacc` simply returns when `accept4` fails. On EMFILE the client stays queued and the listener stays readable, so the next poll comes straight back and the loop burns CPU doing nothing.

For expansion I will grow the output with what is decoded, not with the claim. Up to `QZ0` it stays an ordinary vector. Past that it lives in its own mapping, which `mgrow` doubles by remapping pages without a copy, and each step first keeps room for the most one step can write. A body that ends early then costs only what it filled and fails 'domain as before. A growth that cannot be had fails 'limit, and a `nomem` flag passes back through `qdesb`, `qdes`, `bdone` and `qtake`, so the caller can drop that peer the way it drops one whose large message cannot get its mapping.

Simply tightening the ratio bound would reject valid, highly compressible messages. Checking the claim against free memory up front would still commit the whole claim. Growing as it goes avoids both problems.

For the listener I could close it and reopen it later, but that loses queued clients and the port. Instead, when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I set `qlfull` to the monotonic clock plus `QLREST` (100 ms), and the poll leaves the listener out until then. Any handle closing resets it to 0, both in `hcl` and in a new `hsend` for failed handshakes, because a freed descriptor means accept can work again at once.

Both tests run in a child, since they change process limits. The compressed-claims test caps RLIMIT_AS at 384 MiB above the current size. It then has a peer send short, short, fill and short claims, and expects exactly "rep domain", "rep domain", "rep limit" and then eof: the fourth request never gets answered because the connection is gone. It then checks that no connection remains and that a 40 MB echo still comes back whole, which shows that 'limit did not leave the process crippled. Under the address sanitizer the cap cannot be set, so that case returns 3 and the test is skipped.

The descriptor test starts 200 clients. It fills the free numbers below the highest open descriptor, so that exactly 24 above it can be opened, and lowers RLIMIT_NOFILE to that top plus 25. After the clients report "open", it steps the loop for one second and requires at most 300 ms of CPU and at least 5 opens served. Once the clients leave, a 1 MB echo must succeed. It is skipped without python3, or when the limit cannot be lowered. The tricky parts are getting the descriptor arithmetic exact, and keeping the CPU threshold loose enough for a loaded machine while still failing clearly on a spin.